The plan test with spreadsheet-saved files checks that a line break in the plan's path ends up as "?" in the manifest's "# Plan:" header. It does not check a path that also contains a space. Real paths often contain spaces. I want it pinned down that the header keeps a space exactly as it is, while the line break is still replaced, so the plan's name stays readable and stays on one line.

Today WieEineTabellenkalkulationSieSpeichert writes the plan to ordner + "/plan\n1.tsv". It expects the manifest to begin with "# wlr7sinus-export 1.0\n# Plan: " followed by that path with the newline shown as "?", and then the "output" column line. That covers control characters in the name but says nothing about ordinary characters a cleaning step might wrongly touch, such as a space. I still need to look at how the header writer sanitises the name. I expect it replaces only characters that would break the line, so a space should pass through unchanged. If it quotes or replaces spaces, that writer has to change as well.

I extend this existing test rather than writing a new one, because it already builds a plan with a BOM, CRLF endings, quoted fields and a blank curve, and it reads back the same header. I rename the plan to "plan\n1 a.tsv" and expect "plan?1 a.tsv" in the header. That puts a space after the "1" that follows the replaced newline, so both rules are tested on the same name. The plan path is passed to Ausfuehren as a single argument, so the space needs no shell quoting. The rest of the test should stay as it is: the entry count of 4, the "Standardeingabe" name when the plan comes from standard input, and the failure for a manifest that cannot be written.